The start-up and spoilt-data tests have grown long and overlap. One start-up test checks the effects and screen, and a second checks the sound line; both run the whole start-up path. The bad-data suite starts the full game for about forty spoilt files and special-cases several of them. These runs cost time and check little that a smaller set would miss. I want fewer, table-driven tests that still pin down what matters. The settings file decides the sound, the switches decide the effects, and the screen and menu come up. For each kind of spoilt file, the game plays on and names the file.

Right now the start-up behaviour is checked twice. One test writes a settings file with the heat limit, air resistance, laser calls and both effect lines. It starts with -EF1 and compares the printed "Skript :" lines, the screen size and depth, the laser energy, both effects, sound and menu_loaded. A second test loops over three cases for the sound line and the audio device: the dummy driver with sound on, the dummy driver with sound off and -SND, and the disk driver pointed at a folder that does not exist. Each run pays for a full start. The settings file's own printing and values are already checked closer to the loader, and that test is gaining a case that reads every key from one file. So the start-up test does not need to repeat that check.

I'll fold the effects and screen checks into the sound table. The field that held the sound switch becomes one that holds all switches, and each case gets expected values for efekt01 and efekt02. One vector comparison then covers width 640, height 480, 16 bits, sound, audio_frequency(), both effects and menu_loaded. The first case puts efekt01 0 and efekt02 1 in the file and passes -EF1, expecting 1 and 0. That keeps the point that the switches win over the file. The second case passes "-SND-EF2" as a single argument and expects efekt02 at 1 even though the file says 0. This assumes the command-line parser finds switches inside one word; I need to check that before relying on it. The disk-driver case keeps its warning text and expects both effects at 0. The screen check becomes an ASSERT, because the vector reads game.screen->w.

The bad-data suite loops over every script, every picture and both sounds, and each case starts a full game. It also carries special handling. Without potvory.scr the first level is won at once and the move list needs one more key. Without levels.scr or delo.scr the check for 75 frames and the level script line is skipped. Each kind of damage goes through the same loader path whatever file it hits, so one file per kind covers the behaviour. I'll keep an empty picture, a bitmap whose header claims 4000 x 4000, a one-pixel picture, a sound file that begins with RIFF but holds no sound, a missing level script and a missing font.

I'll choose files that do not end the level early, so every case can expect at least 75 frames and "script: SCRIPT/LEVEL1/" in the output with no exceptions. weapons.scr works as the missing script where potvory.scr or delo.scr would not. For the parameter, a pair of path and kind is enough. For the empty file and the broken sound, the kind string is the file content itself, which removes a separate field. The rule for naming the file becomes "every kind except one pixel". The old table also marked one-pixel pictures as not named, and that behaviour stays. The frame callback can become a captureless lambda, which still converts to the function pointer play_as takes.

The font case keeps its death test: exit code 1 and "Nemohu nahrat soubor : " plus the path. The move list and the 1000 ms pause skip stay the same. The comment above the suite should say that a picture too small to show is not named.

What the tests should pin down: the settings file's sound line wins over -SND and the switches win over the effect lines. The audio device opens at 11025 Hz or reports one warning and leaves the game silent. For each kind of spoilt file, the game plays three seconds of level one, leaves with status 0 and names the file, except a one-pixel picture. A missing font ends the game with status 1.